The return dialog is currently the only place that knows how a return kind reads to people, for example "Rückgabe wegen eines Mangels". The summary of an open return gets that wording by looking it up in the combo box by position, so it depends on the box's order. The readable name of each kind should be defined once, next to the kind itself, so the dialog and any other user-facing text always agree.

Right now the dialog's constructor adds three literal labels to cboArt, each carrying the enum value as item data. In show(), the summary line takes cboArt->itemText(int(r.art)). That treats the enum value as a row index. It is correct only because the labels happen to be added in enum order. If someone reorders the items or adds a kind, the summary silently names the wrong kind. The wording also lives inside a widget, so nothing outside the dialog can say "Storno vor dem Versand" the same way.

I could call findData on the combo to get the index, but the text would still be owned by the widget. Instead I'll put a returnKindText function beside returnKindName, using a switch over all three kinds and returning an empty string otherwise. I'll also add a constant array kReturnKinds. The combo is then filled from that array, show() calls returnKindText(r.art), and returnKindOf iterates the same array instead of its own inline list, so there is one list of kinds to maintain.

A test should check that each combo row's data matches its text, and that the summary names the right kind for every ReturnKind, Storno and Mangel included.